The CLI cannot show document dates in a readable standard form, and it cannot set the creation or modification date from an ISO 8601 value. Users who get dates like "D:20240501123000+02'00'" want ISO 8601 output from `info`. They also want `set-info --creation-date`/`--mod-date` to accept either ISO 8601 or PDF date syntax.

This header already declares the number helpers ParseRealChecked and ReadDecimalInteger, next to the date code that produces PdfDateNow. Nothing yet converts between a PDF date string and ISO 8601, so the command layer has no shared place to do it. I am declaring two conversions here and keeping the contract simple: both return an empty string when the text is not such a date, so callers can report a bad option value. A PDF date may stop after any leading run of parts, so the ISO form fills the missing parts with defaults. The other direction keeps the precision it was given, so "2024-05-01" becomes "D:20240501".

The edge cases are leap days, hour 24, trailing junk and a stray odd digit. A "Z" may be followed by "00'00'" but not by a nonzero offset. Apostrophes in the zone are optional, and ISO offsets can be written as "+hhmm" or "+hh". Tests should cover invalid months and days, February 29 in leap and non-leap years, "D:" given where ISO is expected, and output that uses only the parts that were given.